A picture's size is only checked by the plain BMP reader, and only side by side, up to a fixed edge length. The PNG path and the Qt fallback check nothing, and decoration headers are checked only for being valid and non-empty. A damaged or oversized header can still ask for huge allocations. Pictures should be refused against one shared pixel budget, from their header, wherever they are decoded.

Today ReadPlainBmp keeps its own file-local MaxSide and rejects a width or height above it. That check bounds each side separately, so a picture at the limit on both sides still counts far more pixels than any game picture needs. The picture loader is moving to one shared MaxPicturePixels constant, which probably lives in DataFiles.h. It is applied to Qt's decoder through the header size and also to LoadDecoration. The plain reader should use the same rule rather than its own edge limit, so I drop MaxSide and compare width * height against MaxPicturePixels.

Both sides are qint64 and each is already confirmed positive. A width and height taken from 32-bit header fields cannot overflow the 64-bit product. I'm keeping the zero and negative checks, with height taken as an absolute value for top-down files. This file has to see the constant, so I still need to look at its includes. A test should accept a picture exactly at the budget and reject one a single pixel over. It should also cover a long, thin picture that the old edge limit would have refused but that fits within the pixel count.